Writing a record's field values into its word layout is hand-rolled in more than one place. Each site loops over the values and recomputes the per-value width from the record length. The two copies can drift apart from how records are later read back. I want one shared way to write a run of values. It should use the same width a record's values view already reports.

Today `LogRecords::keep` and `renumberFields` each loop over the values and call `FieldValues::encode` one value at a time, at `i * stride` words from the start. In `renumberFields` the stride is recomputed through `strideFor(record.text().size())`. Meanwhile `FieldValues` derives its own stride from a `wide` flag that the record computes as `length_ > kNarrowLimit`. That gives three places deciding the same width, with no guarantee they agree.

I'll have `encode` take a span of values and advance by stride internally, so both call sites become a single call. For renumbering, I'd rather reuse the stride the kept `FieldValues` already holds, through a new `stride()` accessor, than recompute it. To make that stride authoritative, the `FieldValues` constructor should take the record length and call `strideFor` itself. The record's `values()` then passes `length_`.

The `FieldValues` header needs `<span>` for this. Tests should round-trip values for records at and just past `kNarrowLimit` bytes. They should also confirm that renumbering sorts correctly and that encoding an empty span writes nothing.